The codebase still carries legacy names such as TItem, TfrmSearch, TF_DM, U_Price and ufrmInputInt, and methods such as SetQty and Count. These are hard to read and inconsistent. Rename them to descriptive, consistently cased names across the project. Behaviour must not change, and the tests should be updated to match.

In the price grid setup, priceColumns() marks the "№" column with GridSummary::Count, so DataGrid::footerText shows the model's total row count there using kFormatCount. The project-wide rename moves the summary enumerator from Count to lineCount, matching the basket's new lineCount() accessor. Every user of the enumerator has to follow, or the build breaks. That means DataGrid's footerText switch and this column definition at least, and I should grep for any other GridSummary::Count users. I am only renaming, not changing the summary kinds, so the footer output stays identical. It still formats totalCount() and returns an empty string when the count is negative.

While in the file I also fix the indentation of the designated initializers for the gSPEC column so they line up with the other columns. The fields themselves stay the same: SPEC_PRICE, money format, hidden, dark blue foreground. The existing price tests should still pass unchanged in intent. What matters to pin down is that the "№" footer still shows the row count.